When scans at two rotor speeds tie in count, the run speed chosen is the one met most recently. A live analysis at one speed then switches to another speed as soon as the counts are level. The analysis should keep the speed it has until another speed has strictly more scans.

RunSpeed groups the candidates' rotor speeds with SameRotorSpeed. For each group it counts the scans and records Latest, the index of the last candidate at that speed. When counts tie, it picks the speed whose Latest is greater, so the later speed wins. In a live run, scans at a new speed can arrive and draw level with the current ones, and the analysis jumps at that moment. That is unsettling and premature. I want the run speed to change only when another speed has more scans.

The speeds vector is filled in the order speeds are first met. If I keep the first speed and replace it only on a strictly greater Count, ties go to the earlier speed. Latest then has no use, and I can drop it from TSpeed and from the emplace_back. A comment should state the ordering assumption. The test that expects ties to go to the later speed needs inverting. {4,3000},{4,50000} should now give 3000. A 5–5 tie should keep 35000 and take scans 0–4. A 5–6 split should still give 40000. The existing case with an excursion of speed stays as it is.